When the module info command's --raw FILE option fails to write, it can leave the target empty or half-written, or delete a file that was already there, and the error gives no reason. A failed write should leave any existing file untouched and report why.

Today writeRaw opens an std::ofstream with trunc, so the existing file is emptied before any byte is written. If the write or close then fails, it calls std::remove on the path, which deletes what the user had there. If the open fails, the previous contents survive, but the message is only "cannot create" or "cannot write" plus the path, with nothing from the system. The fix is a whole-file replacement: write beside the target, then swap it in. The profile writer, the project save and the image writer are all moving to platform::writeFileSafely from platform/SafeFile.h, which reports a cause string. Hand-rolling a temp file and rename here would duplicate that logic, and a plain rename probably does not replace an existing file on Windows.

writeRaw then builds a string_view over the byte vector and throws "cannot write PATH: cause". Both open and write failures now share that one message. The <fstream> include goes away. An empty vector should still give an empty file, because a null data pointer with size zero is a valid view. A test should check three things: a successful run replaces an existing file's contents; a failing destination keeps the old file byte for byte and puts the cause in the error; no temporary file is left behind in either case.